In unattended runs, cdflash --flash --yes cannot get past the question about updating on battery: no option answers Yes to it, so scripted updates on laptops stop there. Scripts also need to choose where the run's record is written and need a machine-readable summary at the end. Today --json works only with --list. I want an explicit opt-in that lets --yes accept an update on battery, the same way downgrades already need their own opt-in. I also want a way to send the record to a chosen file, and --json to print the flash run's summary.

The argument table in this file has --yes, --restart and --allow-older. Store sets a boolean for each, and HelpText lists them in the usage line for --flash. The terminal observer answers Yes to the restart offer and a downgrade only when the matching flag is set. An on-battery question has no flag. So with --yes it is either asked on a terminal or, with no terminal, cannot be answered Yes. I'll add --allow-battery on the same pattern as --allow-older: a separate opt-in, and it must go with --yes. A blanket Yes from --yes is too risky for a flash that can stop halfway.

For the record I'll add --log FILE, which takes a value and is stored in a.log. I'll reuse --json instead of adding a new flag, because "summary as JSON" means the same thing for both commands. Its help text says it now covers both --list and --flash. Arguments gains allowBattery and log. Answers gains allowBattery. FlashDrive takes a small options struct with the file and the json choice.

The runner's checks also have to change. --json is now rejected only when neither --list nor --flash is given. --log without --flash is a usage error. --allow-battery without --yes is rejected, in the same check as --allow-older. Tests should check that each of these misuses gets its usage message. They should check that --allow-battery turns the OnBattery question into Yes, and that without it the answer is No with the hint naming the flag. They should also check that the help's --flash usage line lists the new options.